When the loaded module has no own-functions table attribute at all, loading the road fails with an AttributeError instead of quietly going without the C road. A module that lacks the table should be treated like one whose table is not a plain dict: loading succeeds and every call goes to the module. Other lookup errors should still fail.

Right now load_road fetches the table through attribute(road.module.get(), OWN_TABLE_NAME) and returns failure on any error. So a missing attribute becomes a hard failure. Yet the very next check already accepts "not the module we know" when the value is not an exact dict and returns the road with no originals. A missing table is the same situation and should take the same path. Catching AttributeError after the fact would mean matching and clearing exception types by hand. PyObject_GetOptionalAttr does this directly: it returns below zero only on a real error, and otherwise gives either a new reference or null. I resolve the name with OWN_TABLE_NAME.get(), steal the result into a Ref, and return the bare road when it is null or not an exact dict. The per-function PyDict_GetItemWithError loop stays the same apart from reading through own.get().

I still need to check that PyObject_GetOptionalAttr is available for every Python version the project builds against, since it is a recent API, and whether a compat shim already covers it. Tests should cover three cases. A module without the attribute loads and leaves every entry of originals empty. A module whose table is not a dict behaves the same way. An attribute lookup that raises something other than AttributeError still makes load_road fail.